A TcpSocket should be destroyable from inside its own OnDataArrival handler, for example when the peer sends a final message and closes straight away. The data and end of stream can arrive in the same loop turn. Destroying the socket there must not crash or invoke the handler again, so owners can drop a connection the moment they are done with it.

When the server sends "bye" and closes, the client can see readable data and end of stream in one readiness event. After OnDataArrival returns, the socket code probably still touches its own members, and it may report the close through the same handler. If the handler has just reset the unique_ptr, that runs on freed memory. Each socket step that runs after a user callback needs to check for destruction, or the socket's source needs to be removed from the loop before the dispatch continues. The exact place still needs a look.

SerialPort has the same risk with OnComm, so it should get a matching test. The test should hold the socket in a unique_ptr and reset it from inside the handler. It should run until the pointer is null, then Pump the loop once more so any queued or leftover event surfaces. Finally it should assert the handler ran exactly once.